The settings app tests pass operation kinds to the device-local entry points as bare integers: 1 for an effect, 2 for an interface move, 0 for a setting, and 3 for a kind no operation takes. A reader has to remember what each number means, and the tests probably stop compiling once the operation kind becomes a strongly typed enumeration that no longer accepts plain integers. Each test should say which kind it sends by name, keep testing kinds outside the known set, and check exactly the same outcomes and messages as it does now.

In the ExecutorBatch test, every call to `b.start` passes an id, a kind, a resource and a JSON body. The kind is a literal: 2 wherever the resource is `kOpen` and a pane such as "users" or "time_date" gets opened, and 1 for every real operation, including SetTimezone, SetAdmin, Remove, SetAutologin, the power SetProfile and the network Refresh. Nothing in the call says that 2 means "interface" or that 1 means "effect". The reader has to know the numbering that `kalu_ui::OperationKind` uses.

I am turning `kalu_ui::OperationKind` into a scoped enumeration with named values: `kSetting` for 0, `kEffect` for 1 and `kInterface` for 2. Once I do that, an integer no longer converts implicitly, so every test that passes a literal fails to build. The parameter type of `b.start` is probably `OperationKind` already, because the fixture in another test has `cleanup(std::uint8_t id, kalu_ui::OperationKind kind = 1)` as a default. I still need to confirm how `b.start` in this file declares its parameter. Either way, this file has to pass enumerators.

I could keep integers and add `static_cast<kalu_ui::OperationKind>(1)` at each call. That would compile, but it keeps the meaning hidden and adds noise. Instead I'll add `using Kind = kalu_ui::OperationKind;` next to the other using-declarations in the anonymous namespace. Then each call reads `Kind::kEffect` or `Kind::kInterface`. Each file that needs it gets the same short alias, so the tests stay consistent. The mapping is mechanical: every 2 becomes `Kind::kInterface` and every 1 becomes `Kind::kEffect`. No call in this file uses 0 or 3. The longer names push several calls past the line limit, so I'll let the formatter rewrap them. That only moves arguments onto new lines and changes no values.

The edge case is the kind that no operation takes. Elsewhere, tests send 3 on purpose to check the refusal message. With a scoped enum, `Kind{3}` still builds that value, because direct-list-initialization from an integer is allowed for an enum with a fixed underlying type. Error messages that print the kind, such as "takes operation kind 1, not {}", then need `std::to_underlying(kind)` rather than the enum itself. Those messages keep their numbers. The user-facing text does not change, and only the way the tests name the input does. In this file the only messages that mention kinds are the outcome strings, and those stay as they are.

Beyond this file, the same change has to go through every test that passes a kind. That covers the entry-point case table, the device-local fixture's `cleanup` default and its kind loop (which also needs `<utility>` for `std::to_underlying`), and the account form tests. The `testing::start` helper has to take the enum as well. I also need to check the non-test code that compares kinds or formats them into messages, since integer comparisons there break the same way.

The tests should pin down that behaviour is unchanged. The timezone call with the wrong argument name must still be rejected. The open-pane calls must still answer `opened("Users")` and `opened("Time & Date")`. Effect requests must be accepted one at a time and refused while one is in flight. The later operations 20 to 22 must finish with the same states, for example "succeeded: Time zone set to Asia/Tokyo.". The test's expectations stay the same, so if it still passes, the renaming changed nothing.